When the comm-support install runs as a 32-bit program without a manifest, Windows quietly redirects copies into a protected Java folder to the user's VirtualStore. The install then looks successful, but the runtime never sees the files. Such copies should fail and be reported instead. A standard-library exception during the install should also be reported, not escape.

Today the seam's Platform interface has file, process and registry members that answer Win32 error numbers. Nothing on it affects the token's virtualisation. InstallCommSupport calls InstallRows and shows DescribeError's text when a row fails. Under UAC, an unelevated 32-bit process with no manifest gets its writes under a protected folder like the Java home redirected. The FileExists checks and CopyFile then see the redirected view, and the runtime finds nothing. I want a Platform member that turns virtualisation off for the process. Win32Platform would do this by clearing TokenVirtualizationEnabled on the process token, and InstallCommSupport calls it once before the first test. If that call fails, nothing is to be done: there is no UAC, or the process is elevated. So its result is ignored.

The interface comment has to change. The members still don't throw, apart from the standard library's own exceptions when memory or a length runs out. InstallCommSupport therefore catches std::exception and reports it through the new seam::StandardError before the usual copy-failed box. Every Platform implementation needs the member, including the fakes. Tests should pin down three things: the call happens exactly once and before any FileExists; a failure of that call leaves all four copies done with no boxes; and a length error thrown by CopyFile shows the exception's text, then the copy-failed message.